The audio stress test only drives the audio thread the way a block-fed device does: every block is handed back as soon as it is queued. A device that asks for sound itself now gets part of a block per request rather than whole blocks, so it takes a different route through the audio thread. No stress coverage exists for that route under ThreadSanitizer or ASan. The stress test should run both ways, fed blocks and asking for parts, with the same edits, playback and checks. Each run's summary should say which way it ran.

Today the stress test sets manual_audio_auto_return so the manual device returns each header the moment it is queued. The audio thread therefore refills as fast as it can. Meanwhile the test thread runs random edits, play, stop, preview and mute while holding audio_lock, and then checks the counts: at least 20 of each edit kind, at least 500 blocks, and at least 100 sounding. It never sets manual_audio_pull, so only the block-fed path is exercised. The SDL device now asks for the next part, one period of samples, when its queue will not cover the next callback, and the manual device accepts headers shorter than SND_BLOCK when pulling. That partial-block mixing and requesting path is exactly where new races could hide, so it needs the same hammering.

I will turn the test into a value-parameterised suite over a bool and instantiate it with testing::Bool(), naming the cases "Blocks" and "Parts". Two separate tests are the obvious alternative, but they would duplicate the whole body. With the parameter, one flag sets manual_audio_pull and everything else is shared.

Auto-return alone does not drive a pulling device. Returned headers do not trigger new sound unless someone asks for it. So I add a small thread that plays the role of SDL's callback. It records manual_audio_total_samples, calls manual_audio_request_one, and waits through manual_audio_wait_samples until AUDIO_PART more samples have arrived, then repeats. The wait uses a 50 ms timeout inside a loop that also checks an atomic flag, so shutdown never hangs on a part that never comes. The flag starts as the parameter, which means the thread exits at once in the block case. The thread is stopped and joined before the song is freed and the audio thread shut down. That keeps requests from outliving the device. Joining before snd_free_song also avoids the thread asking for sound while teardown runs.

One edge case is a part shorter than AUDIO_PART, which can happen at the end of a block. Waiting for before + AUDIO_PART then needs a second short part, or waits until the timeout and asks again. Either way the thread keeps going, which is fine for a stress test. The existing thresholds mix counts of different things. manual_audio_sounding counts headers, not blocks. In parts mode a sounding block yields several sounding headers, so 100 stays reachable. `blocks` is still counted the same way in both modes, so 500 should hold in both. I need <atomic> for the flag. The summary line should name the mode and say "headers sounding" rather than "of them sounding", since the count is no longer per block.

The test should pin down that both modes reach every edit kind at least 20 times, refill at least 500 blocks, and sound at least 100 headers. They should also log no asserts and leave the audio thread stopped, all with no sanitizer reports. The manual device's OS_ASSERT on header length then checks that pulled parts never exceed AUDIO_PART.